In the 30% (dividends) and 35% (prizes) income source dialogs, the tax fields show whole roubles only. A source saved with kopecks in its held or enrolled tax loses them as soon as it is opened and confirmed, even if the user changed nothing. A tax field the user leaves alone should keep its exact stored sum. A field the user retypes should take the typed sum.

As far as I can tell, `Result()` on these dialogs builds every tax sum by reading its field text back into `Money`. A stored 100.40 is shown as "100" and comes back as 100. A stored 700.50 is shown as "701" and comes back as 701, so rounding can change the sum in either direction. I won't make the fields show kopecks: they are meant to show whole roubles, and changing that would touch layout and input checking. Instead I keep the `Money` value that `Fill` received together with the text it put in each tax field. In `Result()`, if a field's text still matches what was filled in, I return the stored value; otherwise I parse what the user typed. One edge case: if the user retypes exactly the shown text, the stored kopecks are kept. That is indistinguishable from leaving the field alone, and I think it is acceptable.

Both `TfmInput30SourseIncome` and `TfmInput35SourseIncome` need this, and each field needs it on its own. The test should check several things. `HeldTaxField()` shows "100" for 100.40 and "701" for 700.50. An untouched dividend source's `Result()` equals the stored source exactly. Retyping the held tax to "120" changes only `HoldSum`, and `EnrollTax` keeps 50.60. For prizes, typing "700" over "701" yields exactly 700 roubles.